Before writing a new data-note index, the old notes file and its symbol file are deleted by name, whatever they are. If a directory, device or FIFO happens to have one of those names, it should be left alone. Only a stale regular file, or a link, should be cleared away.

Right now write_datanote_index calls std::remove on notes_path and on the symbol path from symbol_file_name. The aim is sound: notes left over from an earlier run would give cells markers they no longer have. But std::remove does not look at what the name refers to. On POSIX it can remove an empty directory, and it will unlink a FIFO or a device node just as readily. Those were never our output.

The platform layer gets remove_regular_file. It lstats the path and unlinks it only when it is a regular file or a symlink, and it is noexcept with a catch-all around native_path. I'll use it for both names and add a comment saying why the old files must go. I'm choosing it over adding a type check here because the other readers and writers are moving to the same plat helpers.

A test should check these cases:
- a stale regular notes file is removed;
- a stale link is removed, but not the file it points to;
- an empty directory with the notes name survives;
- a missing file causes no error.